When someone adds their first keyword file in the Data sources dialog while demand is still set to the demo market, their file's search figures are not used, because demand stays on synthetic. The first added file should switch demand to "Your keyword files". A provider the user deliberately chose should be left alone, so their real data is never hidden behind demo figures.

Today AddFileBtnClick only appends each chosen path it does not already list to KeywordFiles, marked "read when you press OK", and never touches DemandBox. A user who starts from the demo configuration and brings a planner export still gets demand from synthetic, so the export's figures go unused even though they just supplied them. I want to record how many files the list holds before the loop. If it held none, now holds at least one, and DemandBox's current data is "synthetic", I select the entry whose data is "files". I check the data id, not the visible text, so labels stay free to change. I leave the switch out of showFiles, so a list loaded from the service's status never overrides a saved choice. Adding a second file also leaves demand alone. That respects a user who turned it back to the demo.

The test should be data-driven. The config writes demand as synthetic, and then as dataforseo. Supply stays as files plus synthetic. Clicking AddFileBtn with a stubbed chooseFiles should show "Your keyword files" in the first case and leave "DataForSEO" in the second. Cancel then closes the dialog without writing anything.